In the main window, the "new list" and "update list" buttons are shown in their places but are disabled, so users can't reach the windows that add a new interest-rate list or edit the selected one. The only route to those editors is through test code. Both buttons should work. Clicking new-list should open the list-adding window. Clicking update should open the update window for the list currently selected, and do nothing if no list is selected. Afterwards the main window's list should be restored the same way as for the other editing windows. Both buttons should also take part in keyboard tab order again.

Right now the constructor calls disableButtonsWithoutWindow, which loops over YeniListeEkleButonu_ and ListeyiGüncelleButonu_ and calls setEnabled(false) on each. The comment above it says those windows aren't part of the build yet. But ListeEkleFormu and ListeGüncelleFormu already exist. The editor tests build them directly and pass them to openModal with ListPosition::RememberCurrent. So the windows work, and the only thing missing is wiring them to the buttons. Because the buttons are disabled, they probably also drop out of the tab chain. That would be why the keyboard-order test currently skips YeniListeEkleButonu and ListeyiGüncelleButonu.

I'll delete disableButtonsWithoutWindow entirely, both its declaration and the call in the constructor. It has no other callers, and keeping it unused would only mislead readers. I'll add two private slots, YeniListeEkleButonuTıklandı and ListeyiGüncelleButonuTıklandı, and connect them in connectHandlers next to the existing button connections. The obvious alternative is to keep the tests building the windows and calling openModal themselves. I'm not doing that, because then the real click path stays untested. Each slot builds its window on the stack as a child of this and hands it to openModal with RememberCurrent. That is the same call the tests use today, so the behaviour on return (which row is selected, what happens after the name dialog is cancelled) is already covered by openModal and doesn't need to be repeated here. The comment above connectHandlers still lists new-list and update as unavailable. I need to check whether it should be reworded, since those two will now work.

The one edge case is the update button when nothing is selected. currentRow() returns -1 in that case, and indexing listNames_ with it converted to size_t would read far out of range. So on row < 0 the slot returns before building anything. I'm assuming listNames_ stays in step with the rows of FaizDosyalarıListesi_, which is worth confirming. The update window takes the name as a std::string, which fits what listNames_ appears to hold, and matches the tests passing toStdString() of the current item's text.

For the tests, the editor-window cases should stop constructing the forms. Instead they should click YeniListeEkleButonu or ListeyiGüncelleButonu with QTest::mouseClick and keep their existing expectations for list count, current row and selected name. The keyboard-order test should expect YeniListeEkleButonu before ListeSilButonu and ListeyiGüncelleButonu after it, followed by SüreHesaplaButonu. A test could also check that clicking update with no selection opens no dialog.